Some of the fixed Portuguese messages in the standard format catalogue never reach the translation tooling. These are the "cannot convert from Word/PDF/HTML/XML to …" texts, the "format … is not supported" texts, and the suggestion to try structured data conversion. They sit in tables, not inside a t("…") call, so the check that gathers every text the program asks to translate does not see them. They can then be left out of the translations with nothing flagging it. Every such message should be counted as a text the program asks to translate, and what the program shows must not change.

Today makeStandard() builds TWholeDocument entries from plain string literals. These are the prefix and suffix of the refusal message, such as "Não é possível converter de PDF para " with kTryStructured, or "O formato " with " não é suportado…". kTryStructured itself is a file-level const char*. The test helper textsAskedFor() scans the sources only for a literal directly inside t("…"), so none of these texts are gathered. As a result, the translation check cannot say whether they are covered.

I can't just wrap them in t(). t() translates at the moment it is called, using the current translator. These texts are stored once, in the catalogue or in a global initialised before anything has picked a language, so calling t() here would fix the language too early or too late. What I need is a marker that leaves the value untouched, so the code that shows the message can still translate it at display time, while the source scanner recognises the text. So I'm adding a constexpr identity function next to t() in the qm namespace. Because it is constexpr and only returns its argument, kTryStructured keeps a constant initialiser, and the TWholeDocument values stay exactly the same strings. I mark every prefix and suffix in the calc, writer, PDF, HTML and XML entries, including the XML-only ". Tente usar outro formato.". The "ABRINDO ARQUIVO…" notices are separate and still need a look on their own.

The scanner has to change with this. It must look for both openers, keep the check that the character before the name is not part of a longer identifier (otherwise words ending in t or tn would match too), and join adjacent literals separated only by blanks. That last part matters because a long marked text may be split across lines. The text only counts when the closing quote is followed, after blanks, by ")". This loosens the rule the old code used for t(), which wanted ")" right after the quote, and it stops a literal that is followed by more arguments from counting.

The test should pin down that each of these marked texts now shows up in the gathered set. That includes the leading and trailing spaces, which are part of the text and have to match exactly. It should also confirm that adjacent literals are joined into one entry, and that an escape such as \n is decoded just as before. Whatever compares the gathered set against the available translations will probably report these messages now if a translation is missing for them. That is the point of the change.